The audio player's button images travel around as bare integers. The icon lookup, the host calls that switch the play/pause and speaker glyphs, and the test doubles all take an "image index" int, so any number compiles and an unknown one silently gives an empty icon. Building the toolbar buttons also needs a dummy sentinel to choose between player glyphs and stock style icons. I want the set of player images to be a real closed type that the compiler checks, and the button construction to be plain. While I'm in here, the navigator class should lose its legacy T prefix like the other renamed classes.

Today `playerIcon(int imageIndex)` switches over the `kPlayImage`, `kPauseImage`, `kSpeakerMutedImage` and `kSpeakerOnImage` constants, which the player header declares as `inline constexpr int`, and a `default` branch returns an empty `QIcon`. `setPlayPauseButton` and `setSpeakerButton` on `AudioPlayerTab`, which override `IPlayerHost`, take the same int and pass it straight through. Nothing stops a caller from passing 2 or 42, and the `default` branch also hides a missing case when someone adds a new glyph.

I'm replacing the int constants with a `PlayerImage` enumeration, declared with the player code where the constants lived, and keeping the same enumerator names so the call sites read the same. `playerIcon`, both host overrides and the `IPlayerHost` declarations then take `PlayerImage`. In the switch I'm removing the `default` and moving the empty `return {}` after it. That way the compiler's switch-coverage warning flags any enumerator without a case, and a value cast from an out-of-range integer still ends up with an empty icon rather than falling off the end of a non-void function. I could have kept `int` and only tidied the call sites. But then the compiler still couldn't tell us which images exist, and that check is the main point of the change.

The `toolButton` lambda in `createControls` shows the other weakness. It takes both an `int image` and a `QStyle::StandardPixmap`. It uses `playerIcon` when the image is 0 or more and the style icon otherwise, so callers pass `-1` or `QStyle::SP_CustomBase` as filler. With an enum there is no natural -1, and adding a "none" enumerator only to keep this trick would leak UI plumbing into the player's vocabulary. Instead the lambda takes a finished `const QIcon&`. A small `standard` lambda wraps `panAudioPlay->style()->standardIcon(...)` for the seek-back, stop and seek-forward buttons, and the play/pause and speaker buttons get `playerIcon(kPlayImage)` and `playerIcon(kSpeakerOnImage)` directly. Each call site now says exactly which icon it wants. The buttons' icon sizes, fixed sizes and hints stay as they are.

The navigator rename touches the forward declaration, the constructor parameter and the `m_navigator` member in the tab header, plus the class itself. Anything else that names `TNavigator`, most likely the main window that constructs it, still needs a look so the build doesn't break halfway. The old comment above the `playerIcon` declaration talks about "image numbers", which is no longer accurate, so it goes.

The fake hosts in the tests override `setPlayPauseButton` and `setSpeakerButton`, so their signatures have to move to `PlayerImage` or they stop overriding. One of them stores the argument in `playPauseImage` and `speakerImage`. I need to check those fields' types, since assigning an enum to an int only works if the enum converts implicitly. It is probably cleaner to make them `PlayerImage` too and compare against enumerators in the assertions.

As for tests, the existing player tests should still pin down the transitions: starting play shows the pause image, pausing or stopping shows the play image, and muting and unmuting swap between the muted and on speaker images, each with its matching hint. What changes is that those expectations are written against the enumerators, so a wrong glyph fails with a meaningful value instead of a magic number. The icon mapping itself is plain Qt style lookup. A quick check that each of the four values gives a non-null icon would cover it, and the compiler warning covers completeness.